The sampling benchmark in the gateway rig piles the polled objects onto just a few nodes, one node after another. Each node serves only one poll at a time, so the result mostly shows how fast a single node can answer, not how many samples per second the gateway can sustain. The objects should be spread across all 64 nodes, so the sustained figure reflects the gateway itself.

Right now `sampling` picks the node as `1 + i / objects.size()` and the object as `objects.at(i % objects.size())`. That fills a whole node with every object before it moves to the next. With a list of about twenty entries, the smaller counts land on only one or two nodes. Each node handles one poll at a time, so those polls queue up behind each other. The sustained samples per second then stall at that node's turnaround time, which hides whatever the gateway's own changes to frame handling and wakeups are meant to improve.

I'll swap the two roles. The node becomes `1 + i % 64` and the object index becomes `(i / 64) % objects.size()`, so polls are dealt to the nodes in turn. For counts up to 64, each node gets at most one poll, all of the first object. Above that, the nodes get more objects in turn, the lower nodes first. At 1280, the index `i / 64` runs from 0 to 19, which puts every object on every node with no repeated pair, provided the list really has twenty entries. The modulo keeps larger counts in range. The count list itself stays as it is, and I'll note at 1280 what that step means. A check should confirm that each generated config has distinct node/object pairs and uses node numbers only from 001 to 064.